RIS transposition builds its own symbol set from the settings, so it cannot see the symbols a run actually uses, such as terminals derived from the fitness cases. It should scan for functions in the same symbol set the rest of reproduction uses, so function and terminal checks stay consistent across a run.

Right now `RisTransposition` calls `settings.Symbols()` internally to decide where a function starts in the head. That ties the function/terminal distinction to whatever the settings alone imply. Meanwhile `Reproduce` is moving to take a `SymbolSet` built from the settings and the fitness cases, and point mutation needs it as well. So RIS should take the caller's `SymbolSet` as a parameter, placed right after `settings`, and stop building its own. That means including the symbols header in this declaration file. I considered keeping a uniform function-pointer table of operators, but RIS and mutation no longer share the plain signature. Explicit calls in the fixed order are clearer than wrapping the symbol-aware ones.

Callers have to pass symbols. That means `Reproduce`, the benchmark's generation pass, and the tests. The tests can use a one-variable symbol set and a small wrapper so RIS still fits the shared operator-case table. They should still pin down several things. `FindRisStart` finds the first function. A rewritten head keeps a function root, meaning it does not equal the first terminal code. When no function lies in the scanned places, the population stays unchanged for each seed.